Today the OpenGL renderer can only redraw the whole view. Every small change, such as one moved item or a changed cell, costs a full clear and a full draw of the entire list, night view included. We want a way to redraw only some screen rectangles. Each rectangle should be cleared and redrawn with every item that overlaps it, clipped to it, and the pixels outside it should keep the last frame. The result should look the same as a full redraw, and dense houses should stay responsive while editing.

Right now DrawFrame clears everything and DrawItems walks the whole list. For each item it computes a z, then queues a tile or a cell quad, or flushes the batch and draws an outline. The night view runs after that, and CaptureScreen copies the full view into the screen texture. None of this can be limited to part of the screen. I'll pull the per-item body of DrawItems out into its own helper, so the new region path uses exactly the same dispatch and can't drift from the full path.

For each rectangle I first clamp it to the view and skip it if it comes out empty. Then I reapply the frame state, because the previous rectangle's night view may have changed it, and scissor to the rectangle. GL counts rows from the bottom, so the y origin is viewHeight_ minus Y1. I clear inside the scissor and queue only the items whose pixel box, from the raster helper, overlaps the rectangle. Tiles use their slot's size. Cells and outlines use 44 by 44. A tile with no texture is skipped.

Culling is the reason to do this rather than just scissoring a full DrawItems pass. Order is kept because the list is walked in order. The night view needs a region too, so CaptureScreen only copies that part. Destroy should reset the screen texture size so a later capture reallocates it. A test should check that a region redraw matches a full frame inside the rectangle, that pixels outside are left alone, and that rectangles partly off-screen are handled.